The zero reset's device sequence (status texts, port opening, waits, sending the command, closing the port) is tied to the main window, so it cannot be reused or tested on its own. It should run against a device session alone and behave exactly as it does now.

Today ZeroResetAction::run does everything through TformMain. It stops TimerMessung and sets up the action. It shows the running text with the port suffix. Without a measurement it opens the port and waits kSettleMs. Inside a MeasurementController::ExchangeScope it sends the command: abortable when a measurement runs, unabortable otherwise, because without a measurement there is no stop button to end endless "Err" replies. It then waits kFinishMs, shows the end text, and either restarts the timer or closes the port. The device steps only need a handful of session calls, so I am moving them into a static perform that takes a DeviceSession. The window is passed in as that session, so it probably has to implement that interface.

Each step used to read state.measurementRunning afresh, and the measurement may be stopped mid-action. So perform takes a portHeld callback rather than a single bool. The ExchangeScope is window-specific, so it goes in through an optional exchange wrapper around the send. When no wrapper is given, perform sends directly. run keeps the timer, beginAction and endAction. A test with a fake session should fix two cases. With the port not held: open, settle, unabortable send, finish wait, end text, close. With the port held: abortable send and no open or close. It should also check that a given wrapper is what performs the send.